The kit loader's tests only cover specific hand-crafted damage, such as bad table entries and wrong offsets. Nothing checks what happens to a real kit, stored or compressed, when arbitrary bytes are corrupted or the file is cut short. I want a cheap, deterministic mutation check that runs with the normal tests. Every damaged copy of a genuine kit should either load and then extract every entry successfully, or fail cleanly, with no entries reported and no temporary files left behind.

Right now `KitReader::Load` is exercised against damaged input only through targeted cases in this file. They cover things like table entries getting absolute offsets within the body, plus the hostile-body checks the header comment mentions. Those pin down the failures I thought of. They don't tell me whether some random flipped byte in a real kit gets past `Load` and then breaks `ExtractEntry`, or leaves a temp file behind. The fuzzer covers this more deeply, but it doesn't run with the ordinary suite, so a regression could go unnoticed until the next fuzz run.

I'll add a `KitTest` fixture test that builds a real kit with `WriteSimpleKit`, once uncompressed at level 0 and once compressed at level 9. It uses two entries: a nested path with patterned data and a noise blob, so both the table and the compressed stream have real content to damage. Each case seeds its own `std::mt19937` from the level, which makes every run reproducible. Each of 150 rounds flips one to three bytes with a non-zero XOR, so the byte always changes, and every tenth round also truncates the file to a random shorter length.

The rule is all-or-nothing. If `Load` returns 0, every index below `GetFileEntryCount()` has to extract with 0. If `Load` fails, the entry count must be 0 and `LeftoverTempFiles()` must report none. Failed extractions and leftover temp files print level/round so a bad case can be replayed. I need `<random>` for this. Extraction goes to an "out" path each time, so overwriting is probably fine, but I'll check.